When the editor refuses to open a save because it is damaged, cut short, unreadable, no longer there, or holds a money value it cannot accept, it only shows an error and drops the save. The player is left stuck, even when backups of that save sit right beside it from earlier edits. The refusal should offer to restore a backup if the save has any and the interface can ask a yes/no question. A refusal caused by a read-only or in-use file should stay a plain error. The open command and the restore side should agree on which file the game actually uses.

Today every failed load goes through `refuseLoad`, which shows the message with an error icon and calls `closeSave`. It cannot tell a save that is broken apart from one that is merely locked. It also knows nothing about backups, so the player never learns that one exists. The same open path decides on its own which file the game uses. It checks the VirtualStore copy against the original by comparing `identityAt` times. The restore code has its own `fileOfSave`, and that one takes the store copy whenever it exists. The two rules can disagree about which file a backup belongs to.

I will give `refuseLoad` an optional chosen path. When the path is set, the view has `askYesNo`, and `saveHasBackups(chosen)` is true, it asks the question. The question is the refusal message, a blank line, then `MESSAGE_ASK_RESTORE`. On a yes it records the chosen path in `state.restoreAsked`. Otherwise it shows the plain error as before. Either way it still ends in `closeSave`. I am deliberately not running the restore from inside the open command. Restoring has its own locking, write checks and outcome messages. Leaving only the path behind lets the caller start that flow after the editor state is clean. The default empty argument keeps the call sites that must not offer a restore unchanged.

The path I pass is what the user chose, not `state.savePath`. Backups are found through the shared location logic, so the save is named the way the user knows it. The not-writable and denied failures get no chosen path. Restoring onto a file this user cannot replace would only fail again, and the restore side already reports that case separately. Every other refusal passes `*chosen`: an open that fails for other reasons (probably the save is gone), a failed read, a damaged reading, an unrecognised reading, and a header byte above `MAX_ACCEPTED_HEADER` or a negative amount.

Choosing the file moves into `fileOfSave` from a shared location header, so open and restore use one rule. I still need to check that the shared version keeps the open command's rule. The original wins only when its write time is later, and on equal times the copy wins. The restore side's old version ignored times. Along the same lines, `summariseSave` plus my inline check for `moneyFixnumAt` and `GAME_SIGNATURE` becomes `checkSave`. That function probably covers both, since the signature constant leaves the header. `MESSAGE_SAVE_DAMAGED` becomes `whyNoSave(SaveReading::Damaged)` plus the "cannot modify" suffix, so the wording matches what the restore list says about a save.

Edge cases matter here. A view without `askYesNo` must fall back to `showMessage`, and so must a save with no backups. A "no" must not set `restoreAsked`. The case where the VirtualStore copy was opened but the chosen path differs must still find the backups. I need to confirm that `saveHasBackups` resolves through the same location logic. The store-copy notice is only reached on success, so it is unaffected. The header comment for `onOpenSave` should describe the offer and `state.restoreAsked`, and the state needs that field.

Tests should pin down several things. A damaged save with backups and a yes leaves `restoreAsked` equal to the chosen path, and the save is closed. A no, a missing `askYesNo`, or no backups shows only the error and leaves `restoreAsked` empty. A read-only or in-use save never asks. A save missing the party's money or the signature is refused as unrecognised. A newer original wins over an older VirtualStore copy on open.